The plan command leaves users guessing in three places. When a channel's divider ratio goes beyond the limit (0 to 131071), the error names the channel but not whether any raster would bring it within range. When no raster fits every channel, it does not say whether one would fit if its divider ratio were not too large. And when writing the output fails, the message is generic: it names neither the file nor the cause, such as a full disk or missing rights. Each case should give these hints and name the file and cause, worded as the GUI view words them.

Today the plan command keeps its own help hint string, "Hilfe: teilomat-cli plan --help", and passes it to Refuse through Usage. The other commands now point to their own help the same way, and the command-line tests expect exactly that footer for every kind of parser error. So I replace the local constant with the shared HelpHint("plan"). That keeps one wording for the footer across calc, table, decode and plan.

The raster hint works from a bare optional index: either a raster on which every channel lies, or "Kein Raster … passt zu allen Kanälen." That misses a real case. A finer raster can put every channel on the grid while pushing some divider ratio past 131071. The planner now reports that as a RasterFit with an index and a separate beyondLimit, so RasterHint takes the whole struct. It names the raster when index is set. When only beyondLimit is set, it says that only that raster puts all channels on the grid, but a divider ratio there is too large (max 131071). Otherwise it falls back to the "none fits" sentence. The --round note in SayNotes used to test the optional itself. It now tests fittingRaster.index, so it still appears only when a usable raster exists and does not start showing the beyond-limit text after a successful rounding. The view has a parallel RasterHint with its own wording ("Raster (kHz)" in place of --raster). I keep the two in step so that CLI and GUI say the same thing.

For PlanProblem::DividerLimit, SayProblem prints LimitMessage for the offending side and stops. The outcome now carries limitRaster, the raster under which that channel's divider would lie between 0 and 131071, if one exists. I add a LimitHint after the limit message. It names that raster as a --raster value, or says that no raster from the choices does. The exit status stays kExitDividerLimit. Only the advice is new.

The output handling spelled out each OutputProblem by hand, and on a failed Commit it printed the fixed kWriteFailed. The output layer now records a WriteReason: errno on POSIX, mapped Windows error codes otherwise, plus rename and folder-sync failures in MoveOver. So I route every message through OutputMessage and WriteFailedMessage, which get the path and output.Reason(). IsInput remains a usage refusal, with help hint and the usage exit status. Every other problem goes to kExitWriteFailed, as Directory and CannotCreate did before. FileSink also gets args.output, so that failures during streaming can name the file too. The wording of these shared messages and the reason mapping live in the other units. Their exact text still needs a look, so the CLI output lines up with them.

On edge cases, I check what the refusal path adds after the message. Usage goes through Refuse, which presumably supplies the line end, while err.Put needs the explicit "\n" I append. LimitHint already ends in a newline because it follows LimitMessage directly. RasterHint does not, and its callers add one. A failed plan still leaves the old output file untouched, since the status check comes before Commit.

Tests should pin several things. Plan refusals should end with the plan help line. A divider-limit run should print both a hint naming a raster and the "Mit keinem Raster" variant. The beyond-limit raster sentence should appear where no raster fits cleanly. A write to a directory, and a write that fails at commit, should each name the quoted path and the reason, with kExitWriteFailed.